With a sound-server source, the digital-follow window can drop the carrier in the middle of a symbol. It treats any gap over 40 ms without a reading as silence, while the command-line follower already allows more time when the audio comes from the server. The window should follow the same stall rules as the command line.

Today the window holds its own ToneMeter, made on the feed's thread and rebuilt when the sample rate changes. It also keeps an atomic m_lastReadingNs stamp and a watch() slot that calls m_follower->silence() once 40 ms pass with no reading while the output is on. The command-line runFollow has a near copy of all this. Its copy allows 100 ms for a pulse source, because the sound server relays blocks through its main thread and a busy machine delays them, and 40 ms for other sources. The window never got that allowance, so the two copies have already drifted apart.

Rather than patch the window's constant, I want one object both callers share. It holds the meter, the last-reading stamp and the stall check, built from the follower and a stall time chosen by whether the source is the server. The window then drops its atomic, its ToneMeter member and watch(), and the timer calls the shared check. The ToneMeter forward declaration goes, and the header no longer needs <atomic>.

The sink captures a raw pointer, so the object must outlive both feeds. In stop() it is reset after m_wav and m_pulse. It is also reset after m_follower, though it refers to the follower, so that order still needs a look. I also need to confirm that m_watch is stopped before m_intake is cleared.

A test should pin down four things. Readings closer together than the stall time leave the output on. A longer gap calls silence once the output is on. The server allowance is longer than the file allowance. A change in sample rate rebuilds the meter.